The solver accepts only one problem file per run. Checking a set of saved problems means starting it once per file and tracking each exit status. I want it to take several files, solve them in the order given, and print one line per file. The exit status should be the worst outcome across all files. With --json, every file should produce its own line naming the file, including files that cannot be read, which today print nothing on standard output. A successful result should also show how the refinement converged: the final difference and each level's subinterval count.

Right now main parses one path into options.file. It reads that file, applies the NAME=VALUE settings to its constants, and solves. If the read fails, it writes "path: reason" to standard error and returns 2. Under --json nothing reaches standard output in that case. On success it prints either the calculator's number text or a JSON object with value, display, evaluations and seconds. On a failed computation it writes a line to standard error only when result.reported is false, prints an error object under --json, and returns 1.

All of that assumes there is exactly one file. With several files, standard error becomes ambiguous. A computation failure whose reports were already shown gets no line naming its file, and the JSON output has no file key to tie a line to its input. An unreadable file under --json leaves no line at all, so anyone matching output lines to inputs by position would fall out of step. So every file has to produce exactly one line, and that line has to carry the path. That holds for errors too: an unreadable file gives an error object holding only a description, because there is no engine number or source to report. I will always write "path: the computation failed with error N (description)" to standard error, whether or not reports were shown, since the reports themselves do not say which file they belong to.

I will move the per-file work into a function that takes the path and the options and returns a status. main then loops over options.files in order and keeps the maximum status. Stopping at the first failure would throw away results for independent files. Returning the last file's status would hide an earlier failure. Taking the maximum works because the codes already rank by severity: 0 computed, 1 computation failed, 2 unreadable. I will name these in a small enum. Unreadable and UsageError deliberately share the value 2, which keeps the documented meaning: a usage error still returns 2 from the parse handler, before any file is read. Help and version still return 0.

Some details need care. Each file is read fresh, so the settings are applied to that file's own constants, and nothing from one file leaks into the next. Each file gets its own StderrReporter. Output is flushed after every line, so a pipeline sees each result as it finishes instead of waiting for the whole batch. FILE stays required, so the loop always has at least one path.

Several other places change with this. SolverOptions turns its single string into a files vector, and the FILE option binds to that vector. The description, footer and --json help need rewriting to describe the per-file lines, the worst-of exit status, and the two new JSON fields. SolveResult gains difference and subintervals. Solve fills them in when the computation succeeds: the difference is the absolute gap between the outermost level's last two estimates (Integ and PrevInteg at index Order - 1), and subintervals is a copy of d.NSub. The value will also be read from that outer index. I should confirm this matches what Level - 1 used to give. I also need to check the subinterval ordering, because the header comment and the help text describe it differently.

For tests, the convergence test should check that the difference is above zero and below maxError, that the subinterval counts are the expected ones, and that both fields come out identical with 1 and 2 threads. At the command-line level, a run with a good file, a failing file and an unreadable file should print three JSON lines in input order, each with its file key, and exit with 2. Two good files should exit with 0.